In the "Busca de Peso Eletronico" test dialog, asking to close the window while a weighing is still running does not behave properly today. Closing in the middle of a weigh should be held back while the run is active and then take effect once the run finishes. That way the dialog never goes away underneath an active weighing, and the user's request to close is still honoured.

Right now the dialog binds the close button to Close() and sends wxEVT_CLOSE_WINDOW to onCloseRequest. Neither path knows whether state_.weighing is true. Close-during-run handling is a concern of its own, and I want it in one small object, not in more branches inside onCloseRequest and the close button handler. So I am adding a CloseDuringRun helper. It is built in the constructor after the close bindings, and it takes the dialog, the close_ button, a predicate that reads state_.weighing, and a callback that sets closeAfterRun_. The dialog holds it in a unique_ptr, so it is built once the widgets exist and is destroyed with the dialog.

A few things still need a look. The header needs <memory> and the helper's include. closeAfterRun_ must actually be declared somewhere. Where the weighing run finishes, the code probably has to check closeAfterRun_ and close the dialog. I also need to confirm how the helper's own bindings relate to the existing close handlers. Tests should pin down three cases: a close while weighing does not close at once, it closes after the run ends, and an idle close still works straight away.